The generated debug projects can break on name clashes. A row's click handler declares its own locals for var parameters, and these can collide with the handler's Sender parameter or the form's FController field. Debug values written in kind 6's form unit can also silently resolve to the form's own members. Code outside the form builder needs to detect these clashes before generating code that does not compile or means something else.

Today the rule for which chosen methods get a row is a private HasRow helper in the form builder. It inlines the exported and not-private/protected test. The names the click handler uses, FController and the literal parameter name, are also local to that file. A checker elsewhere cannot ask which methods get rows, which names a handler reserves, or which members kind 6's form class has. So it cannot warn when a var parameter's local would take Sender or FController, or when a debug value's identifier would read a form member.

I'll expose DebugFormHasRow and build it on the method's new IsOfferedByController, so the visibility rule lives in one place. I'll add DebugClickHandlerNames, returning the Sender and controller constants so they cannot drift from what the handler emits. I'll also add DebugGeneratorFormMembers. The form unit's filling moves into a helper so both the text builder and the members query can use the same TgmcModule, rather than a second hand-kept list. Tests should check that the members include the controls and the FormClose method, that private or unexported methods get no row, and that matching names ignores case.